When a Levenberg–Marquardt fit runs with equality constraints (cycles and paths), the reported degrees of freedom ignore that each constraint holds a parameter. The covariance and errors also treat every free parameter as independent. The fit statistics should describe the constrained problem, so that the reported chi-square quality and parameter errors can be trusted.

Today the header for levmarResultsToFitData takes only the solver vector, info, FitData and view. The implementation sets nFree from paramCount and degreesOfFreedom as nDataPointsToFit minus nFree. It then builds the covariance as a pseudo-inverse of JtJ over all free parameters. So when the run held k equality rows, the degrees of freedom come out k too low. The errors also include directions the constraints forbid. I'll give the function two trailing parameters, the row-major equality rows (k × n) and their count, defaulting to nullptr and 0. Existing callers then stay unchanged, and only the variant-2 call in fitLevmar passes A and k.

Inside, I subtract the held count from nFree. This assumes the rows are independent, which the run probably already checks, but that is worth a look. I pass the rows down through postFitGetBestFitValuesAndErrors into computeCovarFromJacobian. There the covariance is projected onto the constraint null space, Z (Z'JtJZ)^+ Z', after the rows are rescaled into the parameters' own scale. Projecting is better than simply dropping parameters, because the rows may mix several parameters. A test should check the degrees of freedom for a cycle-constrained fit, and that the covariance has zero variance along each row's direction.